The tests in the connector-pair suite place the view's press point by assigning directly to the view's public context-point member before invoking the wire-separate command. The view's mouse and context-menu state is being made private, and other suites already go through a single setter for this. These tests should set the press point through that same supported entry, keeping their behaviour identical, so they keep compiling and no longer depend on the view's internal fields.

In three places this test file sets CVetlaView::m_ptContext directly. One is a point on a wire's horizontal run, one is just left of the male connector's input pin, and one is the middle of a rung at the power rail. Each is followed by OnWireSeparate. The view is gaining SetPressPoint(CPoint), which writes both m_ptContext and m_ptLastMouse. The paste, margin and mouse-editing tests already move to it, and other state such as the hit flags and the message-text slots gets accessors. So the direct field writes here have to go.

I could leave m_ptContext reachable only for these tests, for example through a friend declaration. That would keep the old coupling, and the other suites have already settled on the setter. Calling SetPressPoint with the same points is the consistent choice. It also writes m_ptLastMouse, which these tests did not do before. OnWireSeparate probably reads the context point and not the last mouse point, but I still need to confirm that. Otherwise the cut could land somewhere other than the press point and change the results.

The assertions stay exactly as they are. A separate on the run gives one female connector and two lines. A separate near the male pin joins the pair back, leaving zero females and one line. The rung at the rail leaves the saved bytes unchanged and only unselects the wire. If these still pass after the change, the setter carries the press point to OnWireSeparate just as the direct assignment did.